Before the dominance proof is tried, each term that the dominated-configuration search looks at checks whether sums can wrap. That check makes one more pass over all of L's entries, even though building the configuration sums has just walked those same entries. On large neighbourhoods that repeated pass is wasted work. The wrap check should give exactly the same answer without reading L's entries again. Bit counting in this code should also go through one shared project helper rather than calling the standard library directly.

Today FindDominatedConfiguration calls sums.Build, which loops over every entry of the local function. It then calls SumsCannotWrap(local, amount), which probably sums the absolute constant and coefficients in a second loop. Build already touches every entry, including those that reach beyond count and are skipped for the sums. So I can add |coef| to an int64_t magnitude there, starting from |constant|, and have an overload of SumsCannotWrap take the ConfigurationSums. The call site then just passes sums. Only the bound check remains here.

The magnitude has to include entries outside count, because the old pass over L did. It also has to be accumulated in 64 bits, since many int32 coefficients can add up past the int32 range. The ordering constraint is simple: Build must run before the wrap check, and it already does. I am also replacing std::popcount with CountBits from bit_count.h, both here and in the configuration-sums header, so that all bit counting goes through one helper. std::popcount may not compile to a fast instruction on every target build. The callers pass uint32_t values, so the result type stays int32_t-compatible.

The test should build random functions and compare SumsCannotWrap on the sums against the version on the local function. It should try amounts such as -1, 0, INT_MAX minus the magnitude, and one above that. Some functions should use only small coefficients, so that the boundary is actually reachable. The inputs should also include entries beyond count.